The interactive explorer needs to show the text line for a single path found between two sites, in the same wording the batch report prints ("Path 2 of 10 from K45 to R78, length …: sites"). Today that line can only be written as part of a whole report to a file, so the viewer cannot reuse it.

Right now writePaths builds each path's line inline. It joins the site names, then calls fprintf with "Path %zu of %zu from %s to %s, length %f:%s" straight onto the FILE. The explorer is getting a background path search, and with it a view of the found paths and of one chosen path. For its on-screen text it wants that same sentence for one index, returned as a string. Copying the format string into the app would let the two outputs drift apart. So I'll declare describePath(search, index, network) in this header, which needs the string include. writePaths will call it for each path, so its output stays the same wording.

The numbering is index plus one, out of search.paths.size(). That equals found in writePaths, since it loops over found paths. The length keeps %f, so the figures don't change. I'll build the head and length parts with snprintf into small buffers and append the names as std::string, so long site names can't overflow anything. The index is assumed to be in range, and the caller checks that. Existing writePaths tests should pin the output as unchanged. A direct check of describePath's text for a second path would be worth adding too.